Callers of the variant library have no public way to ask whether a TVarType is one of the integer kinds: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Today the answer sits in private helpers, and the variant source and the arithmetic code each keep their own copy of the same list. User code that wants to branch on "is this an integer variant type" has to copy the list a third time. We want one public predicate, declared next to VarIsNumeric and the other Var* helpers. It should give exactly the answer the library already uses internally, so every caller agrees.

Right now the variant source has an anonymous-namespace helper, IsIntegerKind, that switches over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 and returns true for those. A great deal depends on it: OfInteger's check that the requested kind is valid, IsNumeric, ToInt64, AsBoolean, AsDouble, AsCurrency, AsString, AsType and the exact-comparison path in operator==. The arithmetic source has a second helper, IsIntegerType, with the same switch. ToNumber uses it to decide when a value goes through Exactly(v.AsInt64()). The two lists match today, but nothing keeps them in sync. Outside code has no access to either one.

The fix is to keep one definition and make it public. I'll add VarTypeIsInteger(TVarType) to the header, right after VarIsNumeric, with a short comment saying it covers the integer kinds from 8-bit to 64-bit. I'll define it in the variant source, outside the anonymous namespace. Both private copies get deleted and every call site switches to the public name. The arithmetic file probably already includes the header, since it works with Variant and TVarType, so the new declaration should be visible there without new includes. That is worth checking when I build.

The library's own style suggests another shape: a member such as Variant::IsInteger(), next to IsNumeric and IsString. That would answer the question only for an existing value, though. OfInteger, AsType and ToNumber all need to ask it of a bare TVarType. A free function taking the type code covers both uses, because a caller holding a value can pass v.VarType(). It also fits VarIsNumeric and VarAsType, which are already free functions. I'm not adding a VarIsInteger(const Variant&) wrapper, to keep the public surface small.

Behaviour must stay the same. The switch keeps exactly the seven cases, and varBoolean, varCurrency, varSingle, varDouble and varDate all still return false. This matters because callers handle them separately. Booleans map to -1 or 0 before the integer check. Currency is scaled by CurrencyScale. operator== puts integers and booleans together as "exact" and then treats currency on its own path. If currency were counted as an integer, comparisons and AsDouble would come out wrong by the scale factor. varEmpty and varNull are also not integer kinds; ToNumber checks varEmpty separately. Array types and string types must return false as well.

The IsFloatKind helper stays private. Nothing outside the file needs it, and making it public would grow the API for no reason. I also need to confirm that no other file in the project defines its own function named VarTypeIsInteger, and whether any other file still carries a copy of the switch that should use the shared one.

Tests should check VarTypeIsInteger directly: true for each of the seven integer kinds, false for varEmpty, varNull, varBoolean, varCurrency, varSingle, varDouble, varDate and varString. I'd also keep regression checks on the behaviour that moved: OfInteger still throws EVariantTypeCastError for a non-integer kind, and an integer variant still compares equal to the same value held as currency. ToNumber should still treat a varByte value exactly in arithmetic.